When a ROOT file is cut short, opening it often fails with "first record at N lies outside the file", which points at the header. That sends users looking for corruption when the real problem is truncation. The truncation message should come first whenever it applies.

Right now the header parser checks begin against 64 and f.size_ before it checks end against f.size_. In a truncated file the first-record offset can easily land past the bytes that remain. When that happens the offset check fires first, and the user is told the first record lies outside the file. The message that actually explains the situation, that the header declares `end` bytes but the file has only f.size_, never gets a chance to appear. I am swapping the two checks so the truncation test runs first, and I am adding a comment saying a cut file is the likelier explanation.

The offset check stays unchanged. It still catches begin below 64, and it still catches begin at or past f.size_ in a file whose declared end fits. I don't want to merge the two into one combined message, because that would blur two different faults. A test should open a truncated file whose begin also lies beyond the cut and expect the truncation message. It should also check that a file with a bad begin and a consistent end still reports the offset error. Both messages carry the path, which is what the new fuzz target requires.